In the product-sale, voucher-sale and gift-card-sale receipt lines, the line description member is declared before the item `Code`. Members are built in declaration order, so the description, which is handed a pointer to its owning line, exists before that line's code does. I want `Code` built before the description in these three line types. I also want the description member to be formatted the same way across all receipt line classes.

Every receipt line class carries a `kLineDescription Description{this}`, so the description object gets a pointer to its owning line while that line is still being constructed. In `kReceiptLineProductSale`, `kReceiptLineVoucherSale` and `kReceiptLineGiftCardSale`, `Description` is declared ahead of `std::string Code`, so it is initialized first. If `kLineDescription` reads anything from its owner early, such as falling back to or combining with the item code, it would touch a `Code` string that is not yet constructed. I still need to confirm in `kLineDescription` exactly which members it reads and when. Either way, code first and then description is the natural order for a sale line.

The simplest fix that cannot break is to declare `Code` before `Description` in those three classes. Declaration order alone fixes initialization order, with no need to change how `kLineDescription` gets its owner. The other line classes (collect amount, text, discount amount, discount percentage) have no `Code` member, so their order stays as it is. For those I only drop the blank line after `Description` so every class reads the same way.

I should check any constructors of the three sale classes that initialize `Code` or `Description` in a member initializer list. Those lists should follow the new order so the compiler raises no reorder warnings. Anything that depends on member order, such as reflection or field-by-field serialization, probably needs a look too. A test should build each of the three sale line types with a non-empty code and check that the description and the code are both correct right after construction.